The Great Circle Map can show the home station, the target, the night side and the land, but it cannot show where I have actually made contacts. I want to open an ADIF log (.adi or .adx) from the map window and see each QSO as a dot at its place, coloured by band. Hovering a dot should name the call, date and band along with its heading and distance, and a click should aim the antenna at that QSO's place. A large log must not freeze the window. A bad log should be reported, and I should be able to hide the log again.

The window today has a bottom bar holding the pointer label and three buttons: Follow, Save and Close. The map itself is a scene built around the home station. Land is projected on landPool_, and landProjected drops stale results by checking a request number. When the pointer moves, the label shows the heading and distance of the point under it. A click aims at whatever place MapPointPlace finds there. Nothing in the window knows about a log, so I need a new button, a place in the scene for the dots, and a way to find the dot under the pointer.

I'll add a LogButton to the left of Follow. The buttons are 70 wide and sit 76 apart, so it goes at w - 308. The label's width then shrinks from w - 246 to w - 322. The button toggles: it reads "Show log..." and, while a log is shown or still loading, "Hide log". Clicking it then hides the log instead of opening a file dialog. Without a scene, meaning no home set yet, ShowLog warns and does nothing, because the dots can't be projected without a centre.

A large log must not block the window, so I'll reuse the pattern the land projection already uses rather than reading the file synchronously. projectLog bumps logRequest_, sets logPending_, and starts a job on landPool_. That job reads the file only when it is given a path. Otherwise it reprojects the shownLog_ it captured. It captures the scene's map by value and posts logProjected back with a queued connection. logProjected ignores any result whose request number is old, or that arrives when the scene is gone. This covers a log hidden mid-read, a second log chosen quickly after the first, and a home that has since moved. HideLog also increments logRequest_ for the same reason. When the home moves, centreOnHome calls projectLog without a path, so the dots follow the new projection without the file being read again. Keeping LogPlaces and AzMapLog in separate shared pointers means the parsed QSOs and their projected points can each be replaced on their own.

There are two kinds of failure. A log that can't be read at all, where error is non-empty, hides everything and gets one warning that includes the path. A log that has faulty records still shows every QSO that could be read. It also gets a warning naming the first problem and the summary, but only on a fresh read with a path, so a reprojection after a home move doesn't nag again.

For hover and click, qsoAt uses NearestLogDot with a radius of five pixels, converted to map units through RimRadius of the view side. It returns null when there's no log, no scene, or a zero side. It also checks that the index fits the size of shownLog_->qsos, in case the dots and the QSO list ever get out of step. Hovering a dot shows the call, the date, the band (taken from kAdifBands when band is not negative), and then the heading and distance of the QSO's own place, not of the pointer. A click aims at q->place with a note of three spaces, the call and the date, made Latin-1 through QByteArray, and tagged as MapClick.

The test should write a small .adi with one QSO placed by LAT/LON on 20m, one placed by grid square with a FREQ on 40m, and one with no place. It should check that there are two QSOs from three records, that the button text changes, and that the summary reads "2 QSOs". It should check the colour of the pixels at Berlin and PM95. Hovering should show a label starting "DL1ABC  2024-01-01  20m  Heading ", and a click should aim at Berlin with the expected note. After the home moves, the dots should be reprojected. Finally it should hide the log and load a broken file, which should produce one warning and no dots.